When the refresh agent meets an auction the site no longer knows, it gets the site's "Invalid Item" page, on either the item page or the bid history. The run then waits for a page that never comes and is given up, so none of the other watched auctions get refreshed. That one removed auction should keep its row exactly as it was, and the run should carry on refreshing and resolving the rest.

Today TfrmRefresh::processLoadedPage moves its pageState machine forward only when a loaded page has the markers it expects. The bids page, for example, must contain "not automatic bids generated", the item number and "eBay official time". An invalid-item page has none of these, so the state never advances. The agent sits waiting until the whole run is abandoned. I want to recognise that page by its "<title>Invalid Item</title>" while in psItemPage or psBidsPage. I then move to the matching blank state (psItemBlank or psBidsBlank), stop the browser, delete the page copy and request the blank page. That reuses the path a normal page already takes to reach the next row. I don't want to add a timeout: it would still spend time on every removed auction and could not tell a slow page from a dead one.

The row must come out untouched. Title, price, bids, time left, currency and the remaining fields should all stay as they were. No per-item file such as the .tnw should be written, and the temporary page copy must not be left behind. The check has to cover both phases. A live row fails on the item page. A row already marked "ENDED - LOT" goes straight to the bid history and fails there.

The test mixes removed and healthy rows in one list. One removed row is live and one is ended. One live row should become ACTIVE and one ended row should become WON. The test checks that the removed rows keep their values and the others resolve. It checks that the bid history of the removed ended auction is requested only once, that no leftover files remain, and that the run finishes well under the time it would take to be given up.